When a folder upload or download is stopped partway, a per-file worker that is waiting to retry just returns nothing instead of failing. Whatever wraps that worker then counts the file as transferred, even though it was never uploaded or downloaded. A stopped transfer should end the file's worker with an error that names the direction, the remote file and the local file. That way a stopped file is never taken for a finished one.

In transfer_with_retries there are three places that consult the folder's stop state. One is at the top of each attempt, one is before pausing after a ClientError, and one is when orv::retry_pause reports that the pause was interrupted. All three return py::none(). A successful transfer looks the same to the caller, so anything that treats a normal return as success records a stopped file as done. The final-failure branch already raises through raise_et with a "fail" message. The stop paths should be loud in the same way.

I'll add a small [[noreturn]] helper, raise_stopped, that builds an Et(2, ...) through raise_et. Its message is the verb, then "stopped", then the remote and local paths. Each of the three returns becomes a call to it. I considered returning a sentinel the caller could check, but every wrapper would need to know about it. An exception already goes through the existing failure handling. The parallel transfer_one elsewhere needs the same treatment. There, give_up currently both removes a partial download and returns None. I'll split the removal into its own step so the final-failure path still removes and then raises "fail", while the stop paths remove and raise "stopped".

A test should stop the folder transfer during a retry pause and check two things: the worker raises Et with the "stopped" text, and it is not counted as done. It should also cover a stop seen before the first attempt.